Geyser taps placed at a geyser's position face +z rather than matching their geyser. One mission also hand-writes its own tap placement with the same problem. Every tap should stand on its geyser and be turned the way the geyser is, through the shared table-driven builder.

Today BuildGeyserTap has two placement paths. When GeyserTapRules::atGeyserPosition is set, it builds at OffsetFrom(geyser, {}). That puts the tap at the geyser's point but facing +z, which is why the "at the geyser's point" test case expects a front.x of 0. Otherwise it builds on the geyser handle itself. One mission table sets the flag to true, and ORLA14 does the same OffsetFrom placement by hand, with its own console line. Both therefore give taps the wrong facing. There is also no reason to call OffsetFrom with a zero handle when the host is asked for a missing geyser.

I am removing the flag instead of just flipping it off by default, because no caller wants +z facing. Every tap will be built on the geyser handle. A missing geyser under kAskHost still passes 0, which the test records as "object 0". The field comes out of GeyserTapRules. The mission's rules lose atGeyserPosition and use a named function for the missing-geyser line. ORLA14 moves to a one-row table that goes through BuildGeyserTaps, and it keeps the same ERROR text. In the test, the facing flag and the old case go away. A case with only a missing-geyser line replaces them, and every case now asserts front.x near 1, so every tap is turned as its geyser.